Saving a page from the terminal gives the user no control over where files come from or how much is fetched. A run with --all-links or --select can reach out to any other site the page links to. One huge file or one server that stops answering can stall the whole save, and there is no way to set a limit from the command line. There is also no --help: asking for help is treated as a bad argument and exits with an error. I want terminal saves to stay on the page's own site unless the user opts in with --any-site. I want options for a maximum file size (--max-size) and an idle timeout (--idle-timeout). I want a proper --help.

Right now ParseCommandLine knows --page, --select, --save-to, --all-links and --pictures, plus a bare URL. Anything starting with '-' that it does not recognise goes to the usage path, which sets Mode to Usage with a Problem text. So "--help" today ends as an error with exit code 2. After the loop, the final check refuses options that need a page (--save-to, --select, --all-links, --pictures) when no page source was given.

Parsing is the entry point for all of this, so this file is where I start. I add --any-site as a plain boolean. --max-size and --idle-timeout each take a number. I parse the number with strtoll, which lets me reject an empty string, trailing junk like "1x", overflow through errno, and negatives. I also cap the values, 1<<40 for megabytes and 1000000 for seconds. The cap on megabytes keeps the later shift into bytes from overflowing. The cap on seconds keeps the value inside int32_t, and keeps the multiplication into milliseconds in range if that is done in 32 bits. I considered std::stoi, but it throws and accepts trailing text, which strtoll with an end-pointer check handles cleanly. Zero has to stay valid, because it means no limit or waiting forever. A value of -1 is kept as the sentinel for "keep the default", so a negative number from the user has to be an error and not a silent default.

For --help and -h I return at once with Mode Usage and an empty Problem. I check this before the other options for each argument, so "--help" wins unless an earlier argument is already refused. The caller then has to tell the two Usage cases apart: an empty Problem means print the usage to stdout and exit 0. That touches main's switch and the enum comment. I don't want a new StartMode value, since Usage already means "print kUsage".

The new options only make sense with a page, so they join the final check. AnySite counts as set when true. The numbers count as set whenever they are >= 0, because 0 is a real choice. The usage text grows a short line for each option, including the defaults the transfer side uses. It also states plainly that without --any-site, other sites' links, pictures and stylesheets are left out even when ticked. The save side then has to apply the same-site filter and the limits, and that still needs wiring outside this parser.

Tests should check several things. Each of "-1", "1x" and a missing value should give Usage. "--any-site" alone should give Usage. A full line with "--max-size 0" and "--idle-timeout 7" should give Terminal with those exact values, so that 0 is shown not to be confused with the default. The defaults should stay -1 when the options are absent.